Two keyboard problems in the consultation window. When the archive viewer is open, pressing Return closes it, because the keyboard can rest on "Fermer". It should close only when its picture button or close box is clicked. The list editors under the "&Listes" menu (Motif, Laf, Fo) have a worse problem. When one opens, the keyboard does not reliably land in its grid. A word typed straight away can therefore end up in the patient's memo instead of in the list. The editor should open with the keyboard in its grid, or in a new row's cell when the list is empty. It should also open at the same place every time.

In the consultation, IEButton4 opens the archive viewer, Tacuitearch, as a modal window. IEButton1 is its "Fermer" button. From the reported behaviour, IEButton1 is probably a default button, or it can take focus through Tab, so Return ends up closing the viewer. I want the keyboard never to rest on IEButton1 at all. Changing only the default button would still leave Tab able to reach it. The code fix belongs to the viewer, but this file has to pin down the behaviour. Inside a ModalAnswerer, the test presses Return four times and Tab between presses. Each time it records the name of the focused widget and whether the viewer is still visible. Then it closes the viewer by clicking IEButton1. It expects four Returns, the viewer visible after every one, "IEButton1" never among the focused names, and the viewer hidden at the end.

The list editors share one dialog class, Tbetablocants, opened from the "&Listes" menu. The complaint is that focus carries over from the last closing. If OK was pressed with the mouse, the next opening may start with focus on BitBtn1, or with no focus inside the dialog. Keystrokes then go back to whatever the consultation had, which is the memo. The dialog has to place focus itself each time it is shown: in DBGrid1, and in the editor of a freshly inserted row when the model is empty. The dialog's geometry also seems to depend on earlier openings, so its top has to be fixed.

I drive the scenario through the real menu, not by calling the opener directly, because the problem is about what a person meets. Each opening is captured in the answerer. The test records the dialog's position, whether focus is in the grid or inside it, whether focus is in a cell editor and not the grid itself, and the current row. It clears LAF.DB first so that Laf starts empty. For Motif it inserts a row, types "Kératite", posts and closes. For Laf it types "Cornée claire" straight away, then clicks BitBtn1 only if the dialog is still visible, in case typing closed it. For Fo it simply clicks BitBtn1. After each trigger the test waits until the consultation is the active window again.

The test then checks each opening. All three must have the keyboard in the grid. The empty Laf list must open in a cell on row 0. Fo, which has rows, must open on its current row 0 and not in a cell. All three openings must share the same y, and Fo's x must be 237. The data must show that LAF.DB holds exactly "Cornée claire" and that "Kératite" now appears in c->motif. The consultation text must be unchanged, the memo must not contain "claire", and no dialog errors may have been reported.

Typing is done one character at a time through testing_kavio::typeCharacter, not QTest::keyClicks. The reason is that focus can move when the first key starts editing, and the helper re-reads the focus widget for each character. The list editor suite moves to the same helper.

The other suites cover the rest of the behaviour. The blank row on an empty list must not become a stray record. One Escape closes the editor and leaves no row, while a typed word keeps the editor open. The Insert key inside the grid must start a new row. Including the list editor header here gives this test access to Tbetablocants.